Two problems with how the history store sets itself up. First, the database file SQLite creates is readable by anyone the umask allows, and its journal takes the same mode, so clipboard history can be exposed even though the data folder itself is private. The file should be private from the moment it exists. Second, a database file that is read-only, or a folder where no journal can be created, opens without complaint. Every later copy is then silently lost. Setup should fail right away with the usual report of where and why, and leave the existing file untouched.

Today preparedDatabasePath creates the data folder with mode 0700 and returns the database path. SQLite creates the file itself with default permissions, and its journal inherits the database file's mode. If I create the file first, with O_CREAT | O_EXCL and mode 0600, then both the file and its journal stay private no matter what rights the folder has. Because of O_EXCL, an existing file is left as it is. I don't report any other failure from that open, because SQLite will hit the same problem when it opens the file and report it through the usual DatabaseError path.

For the writability check, a read-only file opens fine in SQLite, and a folder that refuses a journal only shows up at the first write. Migrations would not catch this when the schema is already current. So right after opening, and before migrate, I add requireWritable. It first asks sqlite3_db_readonly on "main" and throws SQLITE_READONLY if the answer is yes. Then it opens a BEGIN IMMEDIATE transaction and rewrites user_version with its own value, which forces a real write and so a journal. Then it rolls back. If anything in between throws, I call rollbackIfOpen and rethrow. Nothing changes on disk, and the error travels through the constructor's existing catch into StorageSetupError, carrying the database path. I considered checking access() on the file and folder instead, but that guesses at what SQLite will do. A write that is rolled back tests the real behaviour.

The header comment on the constructor needs to mention the 0600 mode and the new failure case, and requireWritable needs a declaration.

Tests should cover both unwritable cases, a protected file and a protected folder. Each should pin that opening throws and that the file's bytes are unchanged afterwards. As root, chmod does not block writes, so the tests need another way to protect the file, such as the immutable flag, and should skip when that cannot be applied. A further test should check that a freshly created file gets mode 0600.